Saving a form record whose key already exists makes the database reject it, and the user gets a generic database error. Instead, the user should see a clear "duplicate value" message that says which record or value clashes, so the entry can be corrected.

Right now RecordWriter::insert calls db_.insert directly, and update binds its fields and keys and then calls st.step(). Any uniqueness violation surfaces as a db::DbError. The event boundary's guarded turns that into kErrDatabase with the raw driver text. I want insert and update to recognise a duplicate-key failure and raise a DuplicateKey that carries the offending record. The boundary can then show kMsgDuplicateValue through duplicateText. Wrapping both write paths in a writeGuarded helper that takes the record keeps the translation in one place. The alternative is two separate try/catch blocks, and I'd rather avoid that.

The catch for DuplicateKey has to sit before db::DbError in guarded. If DuplicateKey derives from DbError, the order decides which handler wins, so I still need to check that hierarchy. Other constraint errors must still reach the generic path. remove is left unwrapped. Tests should cover a duplicate insert, an update that collides with another row's key, and a non-duplicate DB error still reporting kErrDatabase.